The planner window's status line at the bottom shows every message the same way. "Nothing to export", "too many rows" and a failed save look just like "copied N rows" or "saved to …". Refusals should be shown the way the input fields already show theirs, and ordinary news in the window's normal colour.

When a split is too big to copy or save, the refusal should give the split's true number of rows, even for a very large IPv6 split.

The window should also open wide enough that a row of an IPv6 split fits without clipping.

Today the window's status line is a plain word-wrapped QLabel. The handlers set its text directly: copyResult, saveResult, the cancel hook on each BackgroundJob, and the clears on job start, model reset and resultReplaced. A refusal from refuseExport, a save failure and a success note all come out looking identical. The fields on the tabs already use FieldMessage for their own refusals, so the window should use it too. I'll call refuse for refusals and failures, and note for "已取消", "已复制 %1 行。" and "已保存到 %1。". The clears keep their connections and just point at FieldMessage::clear. The header's forward declaration and member type change to match, and the QLabel forward declaration goes away.

FieldMessage probably hides itself when empty. With the status line gone, the copy and save buttons would drift left, even though the status has a stretch factor of 1. So I'll add a stretch after it in the bottom row to keep the buttons at the right edge. That needs a short comment, because the stretch looks redundant otherwise. The old setWordWrap call goes away, since it was a QLabel setting. I still need to check that FieldMessage wraps long texts itself, or that the save path in a "已保存到" note does not push the buttons off-screen.

refuseExport currently takes a qint64 row count and prints it with arg. For an IPv6 split that count can be far beyond what qint64 holds. The ExportTable rows value is probably capped somewhere, so the message would show a wrong, smaller figure. I'll pass the whole ExportTable instead. When rows exceeds MaxExportRows, the message should use the exact count formatted through Qs. That count is an AddressCount, and a zero value means the tab did not fill it in. In that case I fall back to rows, widened to uint128. The empty-result check stays on rows == 0. Since the refusal only needs the exact number, I won't change the qint64 path used by ToTsv and ToCsv.

The initial size is currently 62 by 40 line heights, capped at nine tenths of the available screen. That is fine for IPv4, but an IPv6 split's network and address columns are much wider. Rather than raise the constant, which would be wrong at other fonts, I'll ask SplitTab for the table width an IPv6 row needs. That width should be computed with the split table's own font metrics, the same way the tab now fits its columns from real cells rather than the old "8888:…" sample. I add four line heights for the window's and the table's frames. The width becomes the larger of that and the old 62-line width, and the screen bound still applies afterwards, so small high-DPI screens are not overrun. Getting the table through split->view()->table() means including SplitTableView here, plus algorithm for std::max, and PlannerText for Qs.

Edge cases: a cancelled job shows a note, not a refusal. Starting a new job or replacing a result still clears the line. A save that fails shows the refusal on the line and also the error dialog, as before. A result with exactly MaxExportRows rows is still exported, because the limit check is strictly greater.

Tests should pin the following. An oversized IPv6 split refuses with its exact row count in the text. Copying with no result gives "还没有结果：请先计算。" in the refusal style. A successful copy gives "已复制 N 行。" as a note. Escape during a job leaves "已取消" as a note. With the status line empty, the buttons stay right-aligned. A freshly opened window is at least as wide as an IPv6 row plus frames, unless the screen bound caps it.